Every slot-list refresh reads the token store and rebuilds the whole slot picture, even when nothing registered has changed. Applications call for the slot list often, so each call pays again for wrapping every registration, comparing each one with the last picture and putting the snapshot together. When the store lists the same registrations as last time, a refresh should leave the current picture alone and do close to nothing. Slot IDs, which registration wins for an instance ID, and what applications see must stay exactly as they are today.

Today `SlotTable::refresh` takes `refreshMutex_`, calls `readRegistrations()`, and gets back `tokenConfigurations()`: a map from instance ID to a freshly allocated `shared_ptr` for each registration, with a null check per entry. It then walks every entry, finds or hands out a slot ID, compares with the previous snapshot through `sameRegistration`, and ends by sorting the slots and swapping in a new `TokenSnapshot`. None of that is skipped when the store is unchanged. The per-registration comparison already exists, but it runs only after the map and allocations have been built. A cheaper check comes first: the store hands out copies of the registrations it has already decoded, so an unchanged store yields copies of the last reading.

I plan to have `readRegistrations` return the plain list from the driver's `tokenConfigurationList()`, keep that list in a new `listed_` member, and compare each new reading element by element with `isCopyOf`. If every element matches, I return early while still holding `refreshMutex_`, and the picture stands. Otherwise I reduce the list to one registration per instance ID with the last one listed winning, as `tokenConfigurations()` does by assigning into its map. The existing loop then runs on that result unchanged, so slot ID assignment and `slotIDs_` ordering stay the same. The map holds pointers into `listing`, which are only used inside the loop.

I set `listed_` only after the new snapshot is built, just before it is published. The early return must never skip a rebuild that is needed. Two cases need a look. First, the catch path: I need to check what it does and whether an empty or partial `listing` can end up stored. Second, the start: an empty store compared with an empty `listed_` returns early, so the initial snapshot must already be the empty picture. If the same files come back in a different order, the picture is simply rebuilt, which is harmless. Tests should cover these: repeated refreshes with no change keep the same snapshot object; editing, adding or removing one registration produces a new picture with stable slot IDs; duplicate instance IDs keep the last one listed.